The SQLite provider's own failures are raised through a SQLite-specific helper that takes a failure kind and uses the shared error fields. The SQL tokenizer's command errors should instead name SQLite as their source with the ErroresEnComando number and the SQLSTATE "42000", consistent with how other provider failures are built.

Today errorDeComando in the tokenizer calls LanzaFallo(TipoFallo::ErroresEnComando, descripcion). That overload goes through ErrorPropio, which builds an Error with ErrorDeTipo, sets the description and names the source "SQLite". That overload and ErrorPropio are going away. The shared base ProveedorQtSql now carries the source and throws FalloProveedor::Propio through fallaPropia. The tokenizer isn't a provider, though, so it can't call fallaPropia. I throw FalloProveedor::Propio directly, with the now-public OrigenSqlite, NumeroError::ErroresEnComando and "42000", because a malformed command is a syntax-class error rather than the generic "HY000".

That means including FalloProveedor.h here. Every other caller of the removed overload needs checking; the ones in ProveedorSqlite already go through fallaPropia. A test should feed the tokenizer a malformed statement and check that the thrown error has source "SQLite", the ErroresEnComando number, SQLSTATE "42000" and the given description.